When the grid's font is enlarged, for example by zooming to three times the point size, it gets out of step with its frozen columns. The frozen columns' rows and titles no longer line up with the rows and titles of the main grid beside them. Rows and titles also have to grow tall enough for the bigger text, and columns wide enough to show their titles and values whole.

Today a font change runs through fitToFont. It raises the default row height to at least the style's own height (styleRowHeight_) or the font height plus a padding of 6, whichever is larger, and then refits every column. updateGeometries is overridden, and the override calls the base class and then updateFrozen. Nothing but the updateGeometries override re-lays out the frozen view after a font change or after the titles' height changes. So I will have changeEvent, on FontChange, set the row height from fontMetrics plus a margin constant. It will also widen each column from its current width using fittingWidth, and then call updateFrozen. updateGeometries will call updateFrozen too, so the frozen view's titles stay level whenever the header height changes. I'll fold fitColumns into applyColumns, and the headerDataChanged handler will fit only the columns in the changed range.

The test freezes one column, shows the grid, triples the font and sets each title's font to it, then flushes posted events. It should check several things. The frozen view must be visible. Row 0 must be at least the font's height. The viewport positions of the first three rows must match between the two views. The two header heights must be equal, and the main header must be at least the font's height. Column 1 must be wide enough for its value.